The scroll bar's page step and the mapping from a sample to a pixel column in the view are either worked out inline or missing, so they cannot be tested. The view helpers should provide both as plain, testable functions with clear bounds: a page step of at least 1 and at most 500.

The header already declares pure view helpers: Scroll, the zoom functions, RadFaktor, and SampleBei, which maps a pixel to a sample clamped to the view. Two things are not covered. One is how far a click beside the thumb moves the view. The other is the inverse of SampleBei, from a sample to its pixel column. I am declaring Seitenschritt and PixelBei next to the others so the UI can call them and the tests can reach them.

Seitenschritt takes half of the smallest of three values: the view's width, the room from Von to letzter, and 1000. So it never exceeds 500, and it returns at least 1 for tiny views. PixelBei is deliberately not clamped. A sample outside the view gives a column outside the paint box, and a degenerate view with Bis ≤ Von returns 0 instead of dividing by zero.

The tests should pin half the width, the 500 cap and the floor of 1. The UI code that computes these values inline probably still needs a look, so it can switch to the helpers.